Parsing decimal text into long double always goes through arbitrary-precision arithmetic, even for short, ordinary numbers. Each conversion pays for heap-allocated big integers. Common inputs with few digits and moderate exponents should convert quickly while still rounding exactly, to nearest with ties to even.

Right now the only entry point this header declares for rounding is roundQuotient over two BigInts. The BigInt type is only forward-declared, even though the arguments are passed by value, and the implementation includes the full definition itself. The text parser builds a BigInt from the digit string and multiplies or divides by a BigInt power of five, even when the digits fit in 64 bits. I want a second overload that takes 128-bit integers. It serves two cases: a denominator of 1, or a denominator below 2^63 with a numerator below 2^64. I would rather keep the rounding rules shared than add a separate fast-path routine. So the half-to-even step and the overflow check move into a common helper that both overloads call.

The UInt128 alias and bitWidth come from the BigInt header, so this header has to include it instead of forward-declaring. I also collapse the namespaces into rtl::extended. The 128-bit path assumes the quotient lies far inside the range, so it never produces subnormals, and callers must check that. Tests should cover ties to even in both branches and a carry out of the significand. They should also check that results match the BigInt overload on the same inputs.